The Bible document class and its book-document base still name their data members with a trailing underscore, such as `current_`, `bookFile_` and `fullNames_`. Other parts of the codebase use an `m_` prefix for members. The mismatch makes the document classes harder to read alongside their neighbours. Members in these classes should follow the `m_` convention, with no change in behaviour.

The base document class declares its protected state with trailing underscores: `bookFile_`, `optionByte_`, `kind_`, `translation_`, `reported_`, `current_`, `markedFirst_` and `markedLast_`. The Bible document header adds its own private members in the same style: the word lists `fullNames_`, `abbreviations_` and `allSpellings_`, the section array `bookSections_`, and four "built/filled" flags. This is purely a naming convention problem. The logic is fine.

The rename has to happen in the base header and in the derived one together. The derived header's inline `hasPreviousVerse` and `hasNextVerse` read `current_` directly, so they switch to `m_current` along with the base. Every method body in both source files that touches these members also needs the new names. That includes the constructor, `Open`, `GetSupportFlags`, `sectionForKey`, `adjacentChapterSection`, the page-text builders and `fillBookmarkForBlock`. Any other subclass or caller that reaches the protected members still needs a look.

Types and initial values stay exactly the same: `kNone` for the marks, `-1` for the translation, `false` for the flags. Existing tests should pass unchanged, and a clean compile is the main check. The public accessors keep their names, so outside callers are unaffected.